Every run is driven by a central set of switches on the file type code, and the SPRING format's rules live inside them. Those rules are: which source it accepts, how its steps are counted, how the rest of the file is finished, which .3d and .dim files go with it, and which structure variant a target takes. Each new writable format means editing the driver in several places. SPRING files should take care of their own part of a run, as shape files now do. Runs must behave exactly as before: same points written, same step counting, same companion copies and warnings.

Today the driver's hand-over switch has a SPRING case. It rejects any non-SPRING source with a write failure and then, probably, writes the block and sets the step advance itself, since structure files count steps differently from plain point files. The driver also handles completion and the optional copying of the .3d and .dim companions, probably through further switch cases. Choosing a target's structure variant means reading the first line of the source and checking it for "xml", the same test that IsValid does inline on its own file.

I am moving all of this onto MyFileSPRING through the new virtuals on MyFile, not keeping a slimmer switch. The base class now describes a step through StepHandOver and StepWrite, and MyFileSHP already overrides WriteStep and Companions. WriteStep refuses a non-SPRING source and writes with WritePoints. It sets written to the block count. It sets advance to the count for plain files, but for structure files to 1 when the step had points and 0 when it had none. CompleteFromSource calls CopyRestOfFile, again only for a SPRING source. Companions returns the .3d and .dim pairs, built with CompanionPath, only when spring3dDim is chosen. Both are marked onlyIfPresent, so a missing source companion is skipped. MakeReader builds a non-target MyFileSPRING with the same path and variant. The first-line "xml" test becomes one helper in an anonymous namespace, used by IsValid and by a free function giving a target's variant from its source. That function returns plain for a non-SPRING source, a non-.str path, or a file that cannot be opened.

The driver's own switch and its includes of the ASCII, dBase and image headers can then go. The driver needs its SPRING variant choice pointed at the new function, and that still needs a look.

Tests should pin down several things. The advance is 1 or 0 for structure sources and equal to the count for plain ones, and written always equals the count. A non-SPRING source makes WriteStep fail and CompleteFromSource return false. Companions is empty when the option is off, and otherwise gives the .3d and .dim paths with the same warning texts as before. Variant detection reports xml only when the first line contains "xml", and plain for a non-SPRING source, a non-.str path, or an unopenable file.